When Enter is pressed on a button that fails validation and puts the focus on the offending field, the focus then moves one step further, so it lands past the very field the message named. The field the button chose should keep the focus.

Today the event filter turns Enter into a posted Tab: it queues a singleShot that sends a Tab or Backtab to whatever widget has the focus, and only then clicks the button if the target is an enabled QPushButton. Because the Tab runs after the click, a button that focuses a field during its clicked handler gets its choice overridden by one step. Posting the move is still right for ordinary buttons, so the button acts first. I won't drop it. Instead I click first and check focusWidget right after: if it is no longer the target but is still in the target's window, the button placed the focus itself and I skip the posted move.

Requiring the same window keeps a dialog the button opens from counting as placed focus. Plain fields are unaffected, since the check only runs for buttons. The test connects ok's clicked to a->setFocus(), presses Return on ok, waits briefly, checks that focus stays on a, then disconnects so later checks are unaffected.